Our PNM header reader is meant to read width, height and maximum value the way gdk-pixbuf does, so that a picture's claimed size is judged as gdk-pixbuf will see it. Today it disagrees whenever a header number holds a zero byte. gdk-pixbuf copies the word into a C string and hands it to strtol, so a zero byte ends the number there. "12", a zero byte and then more bytes reads as 12, and a word that starts with a zero byte reads as 0. We refuse both. The reader should take the same numbers gdk-pixbuf takes, including these odd ones.

Right now gdkPixbufNumber skips blanks and comments, then imitates strtol by hand while it walks the word. It skips leading isspace characters (in practice only vertical tabs, since the other blanks end the word), takes an optional sign, and adds up digits, clamping them just past UINT32_MAX. It counts the word as whole only if nothing is left before a blank, a '#', the end of the bytes or the 128-byte limit. Any byte that is not a digit, other than the leading vertical tabs and sign, makes the word not whole, so it returns -1. A zero byte is such a byte. gdk-pixbuf, though, copies the word into a buffer and calls strtol on it as a C string. The zero byte ends the string, the rest of the word is never looked at, and a string that is empty from the start parses as 0 and is taken whole.

I could teach the hand-written loop to stop at a zero byte and to accept an empty prefix. But every such rule is one more place to drift from the C library, for example in sign handling or in what isspace accepts. It is simpler to do what gdk-pixbuf does. I'll collect the word, under the same blank, '#' and 128-byte bounds, into a std::string and call std::strtol on c_str(). Then I check that end points at the terminator, that errno is not ERANGE, and that the value lies from 0 to UINT32_MAX. The rule that a word reaching the end of the bytes returns -2 stays ahead of the parse. A lone sign still fails, because strtol leaves end on it. "-0" is still 0. The comment above the function has to say that a zero byte ends the word and that an empty word counts as 0.

A test should pin down a width with a zero byte inside it, a word that begins with a zero byte, and the existing refusals: a lone sign, trailing letters, and a value above 2^32 - 1. The picture tests now include gdk-pixbuf itself, so the test can probably compare our reading against what the library actually reports.